The table of refused command lines in the SimOptions test has grown past what it needs. Several rows repeat a path that neighbouring rows or other tests probably already cover: a plain successful run, a second non-numeric `--games` value, the `--league` misuse message, and two rows that feed the same bad "0 0 / 4 0" script to `--load` and to `--script`. The same kind of trimming is wanted across the other test files. The aim is a shorter table that still checks each distinct refusal and its message, so it is quicker to read and cheaper to keep up.

The test builds a `cases` array of command lines with an expected exit code, an expected stderr prefix or exact message, and, for some rows, the contents of a script file. Most rows check one refusal path each. A few do not add much. The `--seed 1 --quiet` row expects exit 0 and no output, which is a success check inside a test about refusals. `--games x` ends in the same `kGames` message as `--games 0`, `--games +5` and the 300-digit value. The `--league AL` row checks the message that `--league`, `--games-per-team`, `--jobs` and `--csv` go with `--season`, `--all-seasons` or `--compare-managers`. The pair that writes "0 0\n4 0\n" covers the `--load` failure at line 3 and the `--script` complaint at line 2 about "O D" ranges.

I am taking those five rows out and leaving the rest unchanged. For `--games`, three non-numeric or out-of-range inputs still reach `kGames`, so one fewer costs little. For the script rows, two `--script` rows that fail at line 3 and line 1 are kept, along with the `--load ''` and `--load` plus `--visitors` rows, so `--load`, `--script`, the "the script … line N: " prefix and the exit code 2 are still exercised. I would rather drop whole rows than weaken the kept rows' expected strings. Exact messages like the CLI11 quoting row and the `--save-at` rows are where the value is.

What I still need to check is whether the exact `--league` message, the "Game Load failed" wording with its exit code 1, and the "O D" range text are asserted anywhere else. If they are not, this trim loses that coverage, and I should know that before the suite shrinks. The sibling trims in the custom-team save tests and the Lahman CSV and name tests follow the same idea. Their expected counts and lists have to stay consistent with the cases left behind.